The PACS outbox treats every store failure alike. A picture the archive can never accept, because its data set does not match its class or the archive cannot understand it, is sent again forever. A warning status on a successful store is also lost. A new archive chosen in the settings keeps getting pictures over the old association. The archive's answers should be told apart: a picture it keeps rejecting should eventually leave the queue with a reason, and a stored picture's warning should be passed on.

Right now `PacsClient::StoreResult` has three values: Stored, Refused and Broken. Refused lumps together a transient failure status, running out of resources and having no accepted presentation context, plus the permanent 0xA9xx (data set does not match its class) and 0xCxxx (cannot understand) statuses. So the outbox can only keep a refused picture queued and retry it. I'm adding a distinct Unacceptable result for those two families, which lets the outbox count such refusals and drop the picture after a limit, naming the reason to the listener. I'm not making the client decide when to drop a picture, because it has no memory across rounds. I'm also documenting Store's contract on `*error`: every non-Stored result sets it, and Stored with a warning names the warning. That way the outbox can forward warnings as the reason for a Stored answer.

The outbox also needs to know whether an open association still matches the configured archive. For that I'm giving `PacsAddress` equality, which compares calledAet, host, port, callingAet and the TLS settings. TLS is part of it because changing only the certificates should force a fresh association. `PacsTls` gets equality too, over enabled and its three file paths. The Store implementation still has to map status codes to the new value. Tests should pin down that 0xA9xx and 0xCxxx map to Unacceptable, that other failures stay Refused, that warnings come back through `*error`, and that a changed address, including TLS alone, compares unequal.